The processes import still asks its overwrite questions directly through the message service, and its header declares a convenience entry that opens the workbook and shows the closing and error messages itself. This keeps the import core tied to the UI. The sibling Marvoll and QUILOM/Fretiva imports are being reworked the same way. The import core should show nothing at all. The overwrite questions should go to a handler the caller supplies, and when none is given every question should count as answered "&Não". The form side should own the workbook opening, the messages and the error logging.

Today `importaProcessos` is described as showing nothing but the overwrite questions. Those questions go straight to the message service. Next to it sits `ImportarProcessos`, which opens the workbook from the typed path, runs the import, shows the closing messages and turns a failure into the "OCORREU UM ERRO AO IMPORTAR A PLANILHA DE PROCESSOS" box logged under uImportarProc. So the core file still includes the message and warning headers and QFileInfo. A caller that wants another way to ask, or a test, has no way in.

I add an `Interlocutor` to `OpcoesImportarProc`, taken from the shared ExecucaoImportacao header that the QUILOM and Fretiva requests now use too. It is default-constructed, so existing callers still compile. The documented meaning of an empty one is that every question is answered "&Não", which makes a headless run safe by default. I drop the `ImportarProcessos` declaration from this header. Its job of opening the workbook, showing the outcome and logging probably moves to the form layer (imports/janelas), as the Marvoll header now says, but that still needs a look. The header comment should say that each question is put after the rows kept so far are committed, because the person answering may be looking at the database. The `Erro` enumerator comment should name `ImportarProcessos` as the place that shows the error.

In the implementation, `linhaProcesso` is split. `leProcesso` reads and checks the row into a `LinhaProcesso`, `substitui` asks the question and deletes what the user agrees to drop, and `gravaCabecalho` and `gravaOperacao` do the writing. Every refusal is then raised before anything is asked. Tests should check three things. An empty interlocutor leaves existing operations untouched. "Sim p/ &todos" stops further questions for that side (RAS or RVS). A row refused during checking never reaches the interlocutor.